When crtfil3 creates a new file but another process takes its write lock first, the messages come out in the wrong order. Any lines produced while closing the abandoned file appear before the warning about the lost lock, which makes the log confusing to read. The lock warning should print first, and any close-failure lines should follow it. The return value should still report failure.

Today create_file calls file.lock_for_writing after a successful create, and only for a file that did not exist before, with locking on. If the lock fails, it calls file.abandon() right away and then releases the slot. crtfil3 writes out the combined Outcome afterwards through report(). The close inside abandon can print lines of its own when it fails. Those lines therefore come before the lock warning that explains why the file is being abandoned. I can't just move abandon later inside create_file, because nothing is written until crtfil3 reports. Collecting the close failure into the outcome wouldn't help either, since abandon prints its lines itself rather than returning them.

My plan is for create_file to leave the file open and report the lost lock through an out-parameter. It returns the outcome straight away and skips its own release_slot. crtfil3 then writes the outcome itself, and only after that calls slot_file(fid).abandon() and release_slot(fid). It returns outcome.ok(). The NVARS limit check still returns early as before, and the create failures still release the slot inside create_file. I still need to check that report() did nothing more than write and return ok. A test should force a lock conflict on a new file and make the close fail. It should then check that the lock warning comes before the close lines, that crtfil3 returns false, and that the slot is freed.